The photo generated for the PDF carving test differs on every run, so the test's input is not reproducible and a failure might not recur. The generated image should be identical on each run, as the fixed seed of 4 already implies.

The test builds a JPEG by shelling out to /usr/bin/convert with plasma:fractal and passes "-seed 4" only after the plasma:fractal source. In ImageMagick, settings take effect for the images read or created after them. So the seed is set after the plasma has already been generated from an unseeded random state, and it has no effect on the picture. The photo bytes therefore change from run to run. Those bytes sit between documents and are meant to be harmless filler. A random byte run could probably, on rare runs, contain something the carver reacts to, and such a failure would be hard to reproduce.

The fix is to move -seed 4 before plasma:fractal, keeping the same size and JPEG output to stdout. I prefer this to dropping the seed or switching to a fixed built-in image, because it keeps the intent already written into the command. The ASSERT_GT check that the photo is larger than 1000 bytes stays as it is. Two runs on the same ImageMagick build should now give the same photo.